When a picture is too large for the target format, converting it still decodes the whole source picture first and only fails later, when the writer checks the size. That costs time and memory on large files. Such a conversion should be refused up front, using the source header's size, before any decoding happens.

Today ConvertFile reads the bytes, calls ReadUpright to decode, and then hands the picture to the writer. Only at that point can the target's size limit reject it, so a huge picture gets fully decoded for nothing. A conversion doesn't change the picture's size. Turning it upright only swaps width and height, and no writer's limit tells the two sides apart, so the header's width and height are enough to decide. I'll look up both FormatRows with RowOf. When the target has checkWrittenSize and the source has a probe, I run the probe on the bytes I already hold and pass its width and height to checkWrittenSize, which throws for sizes the target can't take.

If either hook is missing, or the probe returns nullopt, I skip the early check and the writer's own check still applies later. Doing the check inside the writer can't help, because the writer runs after decoding. A test should convert an oversized source to a limited target and confirm it fails before decoding, and confirm a picture within the limit still converts.